The helper that builds a one-record measurement file with a chosen tenth channel value is private to this one e2e test file. Other end-to-end tests need the same input, so it should be shared instead of copied into each test.

This test file defines `one_record` in its anonymous namespace. It builds a file of one record: the lines "1" and "0", then 64 channel values, eight to a line with CRLF endings, where channel 10 takes the given string and every other channel holds its own number. Since it is local, any other e2e test that wants a bad or chosen tenth value would have to copy it.

The shared header that already provides `write_inputs` and `folder_entries` is the natural home for it. I move it there as an inline function, with a note that "1O" is a value that does not read as a number. This file then includes "merge_inputs.h" and drops its own copy. The existing calls here should keep working, since the body does not change and the function stays in namespace e2e, though that header's namespace still needs a check. The header also gains `write_pause_library`, probably for a new test. The tests here must still produce the same results as before.